FlashPix files written by the encoder are incomplete. The CompObj streams carry no user type. The global info names data object 1 as the visible output, yet the file has no description of that object. The image object storage has no summary information of its own. Other FlashPix readers may reject such files or show nothing, even though our own tiles and contents are fine. Files should carry these missing pieces with sensible values: a source image at full size, user types for the view and the image object, and our application name. The same picture should still always produce byte-identical output.

Right now compObj writes the version header, the 0x00000A03 marker, 0xFFFFFFFF and the class id, then jumps straight to 0x71B239F4. No ANSI user type, clipboard format or programme id comes before that marker, and no Unicode strings follow it. A reader that parses CompObj by its normal layout will read the marker as a string length and walk off into garbage. I'll give compObj a user type argument and write the full layout: the length-prefixed, NUL-terminated user type, a zero clipboard format, a zero programme id, then the Unicode marker followed by three empty strings. The callers pass "FlashPix Image View" for the root and "FlashPix Image Object" for the image object.

The global info property set sets kPidVisibleOutputs to {1}, which points at data object 1. Nothing in the root describes that object, though. I'll add a "\005Data Object 000001" stream using the data object fmtid. It holds the code page, a data object id, a status saying the data exists and must be kept, and a creator of 0 (a source image). It also holds an empty users vector, since no transform reads it, and cached height and width taken from pic. The names, fmtid and property ids belong in the layout header next to the existing ones. The data object id is a VT_CLSID, which the property set code cannot yet build, parse or serialise. So PropValue needs a clsid constructor, and parseValue and serialiseValue each need a 16-byte case.

The id could be random, but then two encodes of the same picture would differ, and reproducible output is something I want to keep. Instead I'll derive a name-based id from a SHA-1 of the full-resolution shape (width, height, channels) and levels[0].samples. I'll take the first 16 digest bytes and set the version 5 and variant bits. Data3 is stored little-endian, so its high nibble sits in byte 7, not byte 6. Byte 8 gets the 10xx variant. The shape array is hashed in host byte order. That is probably fine on the platforms we build for, but a big-endian host would produce different ids for the same picture, and I'll keep that in mind.

The image object storage also gets a "\005SummaryInformation" stream with the code page and kPidAppName set to "Tolvane". It is built with a null class id and summaryFmtid, the same way the root's summary information is probably built. This matches the layout, where each image object carries its own summary information.

A few edge cases need care. The cached size comes from pic.width() and pic.height(), while the hash uses levels[0]. These should describe the same full-size image, which is worth a quick check. serialiseValue pads or truncates the clsid bytes to exactly 16, so a malformed value cannot corrupt the stream's offsets. The header comment describing the file layout also needs updating to mention the data object descriptions and the per-object summary information.

Tests should pin down several things. The exact CompObj bytes for a given class id and user type, including the length field and the three trailing zero counts. That the data object stream exists, parses, and has a 16-byte clsid whose version and variant bits are set as intended. That encoding the same picture twice gives identical files, while changing a single sample changes the id. That the cached width and height match the picture. That the image object's summary information reports the app name. And that decoding the written file still returns the original picture, so the new streams disturb nothing already there.